The session benchmark measures each number once, so on a shared or busy machine the results swing noticeably from run to run. The goal checks it prints, such as zelm CMD->DONE against D-Bus, zelm streaming against the raw relay, and 300000 records/s for 100-byte records, can pass on one run and fail on the next for no real reason. I want the full (non-quick) benchmark to give stable, representative figures and ratios that can be trusted when comparing builds. It should also not take much longer overall, and it should say how its numbers were arrived at.

Right now main measures everything exactly once. It calls relay_ping_pong_us, optionally dbus_call_us, then raw_stream_records_s four times for pipe and relay at 100 B and 64 KiB, and then run_under_daemon for the zelm figures. It prints these single samples together with ratios computed from them, like cmd_us / relay_us and zelm_small / relay_small. On a shared machine any one of those samples can land during a burst of other load. A ratio built from two samples taken at different moments carries the noise of both, which is why the goal lines flip between passing and failing.

I'll run the whole measurement sequence several times as rounds and report the median of each quantity. I prefer the median to the mean because one round hit by a stall would drag a mean a long way, while the median ignores it. An odd round count of 5 makes the v[v.size()/2] pick a true middle value. For the ratios I won't divide one median by another. Every ratio gets computed inside a single round, where both figures were measured close together under roughly the same load, and then I take the median of those per-round ratios. That cancels load that is common to both figures instead of mixing samples from different moments. I'll keep each round's values in a small struct and write one generic median helper that takes an accessor lambda. That keeps the nine medians and the four ratio medians short and consistent.

Five rounds at the old sizes would make the full run about five times longer. So I'll shrink the per-round work: round_trips goes from 20000 to 5000, small_records from 1000000 to 200000, and large_records from 4096 to 1024, which means 64 MiB instead of 256 MiB per large stream. Quick mode keeps its old sizes and uses a single round, so it behaves as before. The comment next to large_records has to change to "32 or 64 MiB", and I'll add a short comment explaining why there are rounds and medians.

There are a few edge cases. When the build lacks ZELM_BENCH_SD_BUS, dbus_us keeps its default of -1 in every round, so its median is -1. The existing dbus_us > 0 guard still hides the D-Bus line, and the D-Bus ratio is only computed inside that guard, so the result stays unchanged. If run_under_daemon fails in any round, the program still prints the error and returns 1 right away, so the results vector is never empty when the median helper runs. In quick mode, with one round, every median is just that round's value. The cmd_us, zelm_small and zelm_large fields start at 0 and are filled in by run_under_daemon through references, the same as before.

The output gains a leading "medians of N round(s)" line so a reader knows what the figures mean. The MiB/s line is derived from the median record rates. The per-round ratio medians may differ slightly from dividing the printed medians, which is intended.

To check the change, I'll run in quick mode and confirm the output format and the single-round header. I'll then run the full mode a few times and see that the goal ratios vary less between runs than before. If practical, I'll also check the median helper on an odd-length set with one outlier to make sure it returns the middle value.